Building a viewer medium, and creating its portable database, currently pops message boxes and yes/no questions from deep inside the archive code: the overwrite question, the output-folder and Images-folder confirmations, "CopySQLtbl: …", "Datatype not found…", and the CreateDB errors. This ties the export logic to the desktop UI, blocks in the middle of work, and makes the code impossible to drive or test without a window. The export should instead report every question, warning and failure back to the window, which shows it and passes on the user's answer. The texts, titles and button styles stay the same.

Today `ConvertADOToDAODataType` calls `ui::MsgBox` itself when a type has no portable kind, and then returns 0. `CopySQLtbl` catches `MirlError`, rolls back and shows "CopySQLtbl: …". `CreateDB` asks the "Path" overwrite question modally, reports failures through `ui::showError`, passes `CreateDSNDB`'s result through `windowhost::settle`, and returns a bool. `MediaExport::run` shows its refusals directly and asks "does not exist. Create?". `askFirst` then asks the Mirl.db and Images questions one after the other, each answer coming from a blocking box. So the archive layer includes Busy, ErrorBox, Prompt and windowhost headers, and no caller can hold on to what would be said or answer a question itself.

The fix is to return a `core::Outcome` (and `core::Result<T>` where a value goes with it) that the window settles, in the same way the neighbouring archive and scan code is going. Boxes become `Outcome::stopped` or `Outcome::failed`. Questions become `Outcome::ask`, with a continuation that gets the answer. Outcomes that only inform are collected with `add`. I would rather not keep the modal calls behind a callback interface. The rest of the code already speaks in outcomes, and a continuation keeps each question's text, style and title in one place. `ConvertADOToDAODataType` keeps its numbers in a private helper, and the public function wraps that value with a stopped box when it is 0. `mediaColumn` takes the outcome it adds to, and `CopySQLtbl` returns what it collected, so a table that is left out still does not stop the build.

`CreateDB` splits in two. A private function writes the database, and the public one asks "Path" only when the file exists. No gives `cancelled`. Yes removes the file, and a throw from that removal still ends as a failed "CreateDB" outcome, as it did before. `MediaExport::write` calls the private writer directly, because its staging folder is always new and the overwrite question cannot apply there.

`run` loses its enum return. That enum moves into `ended_`, which is set to Declined on entry and changed to BadSyntax or Failed where the old code returned those values, so callers that branch on it must read it after settling. Because continuations run after `run` has returned, everything they touch is captured by value. I bundle the nodes and the three callbacks into a `Work` and copy it along. `discard` has to capture `staging` by value, because a reference capture would dangle. `CreateDB`'s lambda holds `link` by reference, which assumes the session outlives the question; that probably holds, but it needs a look. The two confirmations in `askFirst` become nested asks, so the Images question is still asked only after the Mirl.db one is answered Yes, and only when the folder is non-empty.

For the database step, anything other than `Kind::Done` discards staging, sets Failed and returns what was said. A table left out should still let the build proceed, with its box shown first through `thenShown`. I need to check in Outcome that adding stopped boxes through `add` leaves the kind Done, and does not turn the whole run into a failure. A build exception keeps the old behaviour: it closes the media connection, clears `written_`, fills `failure_`, discards staging and sets Failed. The continuation then returns an empty outcome, since the window reports `failure_` itself.

Every caller of `CreateDB`, `run` and `ConvertADOToDAODataType` has to be updated to settle the returned outcome. The header comments need to say that No means cancelled. Tests should check the following. An unknown type gives value 0 and a stopped box with the exact text. An existing file gives an ask, and answering No leaves the file in place. A missing root gives an ask; No cancels with `ended_` Declined, and an unusable top folder gives BadSyntax. A non-empty Images folder asks before anything is written. A build failure sets Failed, fills `failure_` and leaves no hidden staging folder.